The encoder, probe and player components build their child-process command line as one flat string, wrapping paths and filter chains in literal double quotes. That only holds together if whatever runs the line splits it the same way, and it falls apart for a value that itself contains a quote. Callers' extra arguments are also one free-form string spliced into the line. I want each component to produce its arguments as separate items, so every path, filter chain and extra argument reaches the child process exactly as given. Tests should keep comparing readable one-line renderings.

Today `CEncodeComponent::BuildCommandLine`, `CProbeComponent::BuildCommandLine` and `CPlayComponent::BuildCommandLine` return `std::string` from `CCommandLine::Text()`. Every path (the component's own `m_strPath`, inputs, output, presets) and every filter chain goes through `AddOption` with a `"\"%s\""` format, so the quotes are baked into the value. The `extra` field, on `ENCODE_OPTIONS`, on the probe request and on the play request, is a single string added with `AddArg`. So `-range 0:10,20:5` only becomes two arguments if something downstream splits on blanks.

The root problem is that the quoting is an encoding the consumer has to undo. A path containing a double quote produces a broken line. A quoted filter chain like `crop=30:40:1:2,...` is correct only if the runner strips the quotes. Nothing in these builders knows how the line is later tokenised. I would rather not add escaping rules to the format strings. The cleaner choice is to stop joining at all. `CCommandLine` already collects the arguments one by one, so it can hand them out as a list through `Args()`, with empty arguments still skipped. Each builder then returns `std::vector<std::string>`, and every `"\"%s\""` becomes `"%s"`. The `extra` fields become `std::vector<std::string>` and are appended item by item through `AddArgs`. This lets a caller supply an argument that contains blanks without it being split.

Beyond the three builders, more has to follow. `CProbeComponent::Probe` and `CEncodeComponent::ExtractFrame` take an `extra` string today and need the vector type. Every caller that passes an extra string needs updating. The `BuildAndRun` and `Run` paths that launch the child currently consume a string. They need a look so they pass the list straight to the process launcher instead of re-joining it, since re-joining would bring the splitting problem back.

There are edge cases to keep. An option with an empty value still yields the name alone. A null format still yields the name alone. A null name yields just the value. An empty `extra` list must add nothing. The probe test previously passed `""` and now passes `{}`. The ordering of items in the encoder line must not change, including `-y` before the output and `-context` last.

For the tests, I want to keep the readable single-line expectations rather than rewriting every table row as a vector. A small shared test helper, `test::Shown` in `test_files.h`, can render a vector as one line. It probably quotes only arguments containing a blank, so `"/in put.mp4"` and `"/cache/f 1"` still appear quoted while `/two.wav`, presets and filter chains appear bare. That difference itself pins down that the builders no longer embed quotes.

The `CCommandLine` test should compare `Args()` against an explicit vector, with a value containing a blank kept as one element. The encoder row table, the ordering test, the frame-grab lines, the probe lines and the player rows all need expectations updated: no quotes on the binary path or on blank-free values, and `extra` given as a list such as `{"-range", "0:10,20:5"}`.